When mail is received, every fetched message gets a SHA-1 digest for the received-ids file. The originals store then hashes the same bytes again with BLAKE2b-256 for its own checksum. Each message should be hashed once, and both places should share one checksum. Files written by earlier versions, which hold SHA-1 digests, must still prevent storing an already-received message a second time.

Right now SeenUids::digestOf takes the SHA-1 of the fetched bytes. receiveOne computes it up front for every message and compares it with SeenUids::contains. Meanwhile the originals writer computes BLAKE2b-256 of the same message for its entry header. I want the remembered digest to be that BLAKE2b checksum. So the writer's Commit should return the raw sums next to the keys, and appendWaiting should fill in a whole message's contentDigest from them. That way a message is not hashed a second time just for the seen list. A fragment is different: its original is the joined message, so its own digest still has to be taken when it arrives.

The skip check cannot compare against a digest computed in advance any more. Old lines carry "sha1:" digests, and a BLAKE2b value would never match them. So I am adding a holds(uid, message) that looks at the stored digest's length: 20 bytes means SHA-1, anything else is hashed with digestOf. It hashes lazily, and only when the id is known. New lines are written with "b2:", chosen by the digest's length, and load accepts both tags. A test should pin down that a message recorded under an old sha1: line is neither stored again nor counted as new.